When a layer's paint handler or the view's scroll handler throws, the exception escapes the image view widget's paint, resize or scroll event and leaves Qt's event loop. Mouse handlers are already protected this way. These three paths should be too. A failure should reach the widget's error callback, or a warning if none is set. Whatever was painted before the failing layer should still show, and scrolling and resizing should still take effect.

Right now only the input path goes through Guarded. It catches SilentAbort quietly and sends any other std::exception to OnError, or to qWarning if no callback is set. paintEvent calls view_->Render() directly, and resizeEvent and scrollContentsBy call SetViewportSize and SetScrollPos directly. Those last two can run OnScroll, so a handler that throws escapes into Qt. I'll move the Guarded template up so it is defined before the "Showing the model" section and wrap all three calls. In paintEvent the guard goes around Render alone. That way the buffer is still wrapped and drawn afterwards, and layers painted before the one that threw still appear. I'm relying on Render leaving the partly painted buffer in place when it throws; I still need to confirm that. I'll guard at the widget rather than inside the view, because the widget is where OnError lives and where errors are already reported.

The widget test should add a layer that fills blue and a second layer that throws. It then checks that a pixel inside the blue rectangle is blue and that the first error text is "bad paint". Next it clears the layers and sets an OnScroll that throws. Moving the horizontal bar to 40 must still leave ScrollPos().X at 40. Resizing to 700 by 600, large enough that the whole picture fits, must bring ScrollPos().X back to 0. The errors collected should be exactly "bad scroll" twice.